Macro files can be read and written by another copy of the program, or by another tool, while we are using them, and the macro code does not handle this. A load can pair the macro count from one version of the file with records from another. A save changes the count and the records as separate steps, so an interrupted or overlapping save can leave them out of step. Rewriting a whole macro file is not coordinated with other writers either. Each load should see one consistent version of the file, and each save should land as a single, all-or-nothing update.

Right now `loadGroupMacros` and `loadBuiltinMacros` build an `IniFile` on the path and call `readInt` for the count and then read each slot. `saveMacro` and `saveAllMacros` call `writeInt` for the count and `writeString` once per record through `writeRecord`. I need to check how `IniFile` does its reads and writes. If every call goes back to the disk, a load is a series of separate reads, and a save is a series of separate read-modify-write passes. Another writer can slip in between any two of them. The result is a count that does not match its records, or one save's slots mixed with another's.

`writeMacroFile` has its own scheme. It removes any leftover `file + ".new"`, writes the records into that path with `IniFile`, and renames it over the target. There is no coordination with other writers, and the temporary path is the same every time. Two writers would delete or overwrite each other's temporary file.

For reads, I will take one `snapshot()` of the `IniFile` and do every lookup against it, so the count and the slots come from a single parsed version. For edits, I will collect the changes in an `IniTransaction` and call `commit()` once. `writeRecord` then takes the transaction instead of the file. The count is written through `setValue` with `formatDecimal`, because the transaction stores text rather than typed integers. I considered keeping `writeMacroFile`'s temp-and-rename code and adding a lock around it. That would still mean hand-rolled file replacement in one more place. Instead, the whole document is built in memory as an `IniDocument`, and the file is replaced with `replaceDataFile` while holding a `DataFileLock`. Success means an empty result. The start from a blank document keeps the "write from scratch" meaning the old code got by removing the temporary file first. The `<system_error>` include is no longer needed.

Some details need care. In `saveMacro` the `&&` chain only reaches `commit()` when both `setValue` calls succeed, so a failed set writes nothing. `saveAllMacros` commits first and then combines the result with `written`. An empty `records` span still produces a file whose count is 0. `slotKey` and `clampedCount` are unchanged, so keys and limits stay the same. I should confirm what `replaceDataFile` does with a missing target directory and whether it leaves a temporary file behind on failure. The old code cleaned that up itself.

Other code uses the same pattern and should get the same treatment. In the group list code, `loadGroupList` should read from a snapshot and `saveGroupList` should use a transaction. `loadMacroNames` currently calls `readMacroCount` and then `readMacroName` once per slot, which reopens the file every time. It should read the count and all names from one snapshot instead. The settings profile load and write paths have the same shape. `readMacroName` stays as it is here, but its remaining callers probably deserve a look.

Tests should cover these cases:
- A save through `saveMacro` updates the count and the slot together, and leaves other sections alone.
- `saveAllMacros` writes every slot up to the clamped count.
- `writeMacroFile` replaces an existing file completely, with no stale slots left over, and leaves no `.new` file behind.
- If the replacement fails, for example because the target is a directory, `writeMacroFile` returns false and any existing file is untouched.
- A load whose file is rewritten partway through still returns a count and records from one version, if the snapshot can be held in place for the test.